Preset handling trips over anything in the presets folder that is not an ordinary file. A FIFO or device named like a preset appears in the list, the arrows can step onto it, and loading it can hang or read without end. Saving can also lose work. Names longer than 128 characters are silently cut, so two long names that begin alike overwrite one file. A name can still be too long for the file system. A host-sent value that is not a number goes into the file as written. Names should be saved exactly as typed or refused, only real preset files should be listed, read or replaced, and every saved value should be a number.

Right now `readPresetText` guards with `existsAsFile()` and a `getSize()` check, then calls `loadFileAsData`. As far as I can tell `existsAsFile` is true for anything that is not a folder, so a FIFO passes. Opening a FIFO for reading waits for a writer, and a device like `/dev/zero` does not report a size that reflects what it yields. `getUserPresetFiles` has the same weakness, because `findChildFiles` with `findFiles` returns every non-folder entry. So the preset arrows can land on such an entry. The fix is to read only through a helper that checks the kind of the path, opens it without blocking and checks the opened descriptor again. I'm putting that behind `readRegularFile` with a `size_t` limit, which is why `maxPresetFileBytes` changes type. I'm also filtering the listing with `isRegularFile`. The POSIX side does the `stat`/`open`/`fstat` sequence. The Windows side still needs a look to confirm it behaves the same.

The name problem comes from `createLegalFileName`. It strips the characters a file name cannot hold, and it also truncates at 128 characters. Truncation is what lets "x…xa" and "x…xb" land on the same file. I could keep that function and compare its result's length with the input, but then the two jobs stay tangled. Instead `presetFileNameFor` trims the name and removes the same character set, `"#@,;:<>*^|?\/`. It then refuses anything over 128 characters rather than cutting it.

Characters are not the only limit. File systems cap a name at 255 bytes on Linux in UTF-8, or 255 UTF-16 units on Windows, which never exceed the UTF-8 byte count. Writing also goes through `juce::TemporaryFile`, whose name adds `_temp`, up to 8 hex digits and `.qelp`. So the byte budget is 255 − 5 − 8 − 5 = 237 UTF-8 bytes. A name has to pass both limits, so that whatever passes can actually be written.

In `savePresetFile` I'm moving the target construction ahead of the XML building, still joined as text so that a leading `~` is not read as a home folder. I'm adding a `pathKind(target) == PathKind::other` refusal. Then a folder, FIFO or device with the preset's name is never replaced, and nothing is built for nothing. The existing `FailedWriteChangesNothing` case, with a folder named `Blocked.qelp`, should now stop at that check.

For values, `jlimit` passes a NaN straight through, because every comparison with it is false. So a host that sends a non-number gets it written into the file. I'm checking `std::isfinite` on the normalised value and writing `defaultRealValue(*param)` instead. That means adding `<cmath>`.

The tests should pin the exact boundaries. 128 ASCII characters save, and so does a name that is only 128 after trimming and dropping `?`. 129 and 300 characters are refused. Three-byte characters pass at 79 (237 bytes) and fail at 80. Four-byte characters pass at 59 and fail at 60. A mix of 100 ASCII and 45 three-byte characters is under the byte limit but fails on its 145 characters. A refused save must leave `currentPresetName` untouched and the folder empty. A saved name must load back under the same name. Two names that differ only after the 128th character must not overwrite the shorter one's file. On POSIX, a FIFO and links to `/dev/zero`, `/dev/urandom` and `/dev/null` must not be read or listed. A link to a real file must still work.